The KI evaluation walk writes every detail record to the work files one at a time, on the walk's own thread. That makes long runs slow. Writing should go to a background writer in batches, without changing which records end up in the files or their totals.

Right now ZM_GS_Einloesung builds a local TKivkSatz for each redeemed voucher ("A7") and passes it straight to FWriter->InsertKivk. The other record producers in the walk do the same: positions, document records, and the totals. The rest of the walk is moving to a batch, FStapel, that a writer thread consumes. So this function has to stop writing directly. Otherwise its records would bypass the batch and reach the files out of order, or through a connection the writer thread now owns.

The fix is to take the record from KivkAnhaengen() and fill it in place, then drop the insert call. The record then sits among the current customer's records from FKundeAb on. The customer end decides about it together with the rest before the batch is sent. I keep a reference rather than a copy so the filled fields land in the stored slot. I still need to check that KivkAnhaengen clears the slot it returns, as pos.Clear() used to in LST_Add. A test should check that A7 records of an accepted customer still arrive with the same fields and in the same order as before.